Today `vemar-cli firmware upgrade` trusts the firmware upgrade to either succeed or throw. When the DSP refuses flash mode, stops answering, or is left half programmed, the operator gets either a raw link exception or a misleading "Update completed" followed by a release warning. The command should say plainly what happened to the unit and whether it still has its firmware. It should give the exact command to run again, keep the link's technical messages as secondary details, and report success only when the unit really runs the file's release.

Right now runFirmwareUpgrade opens the file with an ifstream to make sure it exists, checks that the unit is present, and calls DspFirmware::upgrade, which returns only a Status. It then prints "Update completed." with the new release and, if that release differs from requiredRelease, adds a warning. The upgrade itself runs EnsureFlashMode, UploadUserCode and SendRebootDSP with no checks between them, so any failure surfaces as an exception with the link's wording. A mismatched release still counts as success.

The shared upgrade is becoming one procedure for the release check, the "Upgrade DSP" action and the CLI. It checks the file first, never raises for link or flash failures, and returns an UpgradeResult with an outcome, an operator text, and separate link details. It accepts a retry hint to append to failure texts. So the CLI should stop interpreting the result itself. It passes a hint naming the exact command with the quoted path. It maps fileMissing to FileError and any other non-done outcome to Failure with r.text. Before failing, it prints the details on stderr with a "details:" prefix. The release-mismatch warning goes, because done() already means the DSP reports the file's release. I still keep a cheap existence check, now std::filesystem::exists with an error_code so it can't throw, so that a missing file is reported before requireUnitPresent looks for hardware. The deeper validation belongs to the upgrade. The calib program command gets the same shape.

Tests should cover these cases. A missing path gives FileError with "Can't find" and never touches the unit. An unusable file gives Failure with the refusal text and no details line. A link failure prints the details line before the error. JSON output uses r.status on success.